The command-line help has three problems. The station help says a second Ctrl-C ends the program at once, but that is not what happens: each update still stops at its next block boundary and is recorded as interrupted, and only kill -9 skips that. The records command has no help text on its exit statuses, and it does not say how it reads large files. The --max-failures option also needs a clearer rejection message for zero or non-numeric input, and that message should say what leaving the option out means. Operators rely on this help when running fixtures.

Today the station footer, kStationStatuses, says a second Ctrl-C ends the program at once. That contradicts its own closing line, which says a stop comes at each update's next block boundary with interrupted updates recorded. I am rewording the 130 entry so it matches that. It will say the second Ctrl-C does not end things sooner, and that only kill -9 ends the station without recording. Before I change the text I still need to confirm the signal handler really behaves this way.

The records subcommand sets no footer, so its exit statuses appear nowhere. I am adding a kRecordsStatuses string in the same raw-literal style and attaching it with recordsCommand->footer. The string covers 0 with malformed lines skipped with a warning, 1 for internal or output error, and 2 for bad arguments. It also notes that files are read a line at a time, so memory holds only what is printed. I should check that the records code really streams and warns this way before documenting it.

For --max-failures, CLI::PositiveNumber's stock message gives no guidance. I am replacing it with a custom CLI::Validator. It accepts only strings made entirely of the digits 0 to 9 that contain at least one non-zero digit. It rejects everything else with "give a count of 1 or more (without --max-failures a slot never stops)". One edge case: an empty string passes the first check but fails the second, so it is rejected. Leading zeros such as "007" are accepted. Signs, decimals and whitespace are refused. A very long digit string passes the validator but could overflow the integer conversion afterwards. Tests should cover "0", "00", "-1", "1.5", "abc" and "1", and should check that the records help shows the new footer.